The four single-register commands (new module address, new speed, block, and sound off) send their request and never report how it ended, while the bus search and the configuration transfer now report their start and outcome to an observer. These commands should do the same. That means one report when the command starts and one when it ends: done, refused, no answer, bad line, or port error.

Today InterfaceCommands writes its register through TransactionEngine, marks the awaited reply kind, and leaves the echo handlers to update state. Nothing tells anyone whether the write was answered, refused with an exception, garbled or never sent. I'll give the class an OperationObserver reference, the same way BusSearch and ConfigTransfer now take one, and keep the awaited command as an optional OperationOutcome filled in when the request goes out. If the engine has no transaction in flight right after the send, the port failed, and I end the command at once as PortError. Otherwise the end comes later in one of two ways. The reply dispatch calls it after the echo's handler: a BadCrc reply means BadLine, function 6 (fn::WriteSingleRegister) means Done, and anything else means Refused. Or the engine reports a failure: an empty receive buffer means NoAnswer, and otherwise BadLine. Ending does nothing when nothing is pending, so the two paths can't report twice.

A damaged reply is still dispatched as BadCrc while no operation runs. So I'll probably have the failure path report only when RxLength is 0 or an operation is running, leaving the dispatch to cover the other case. The constructor change touches wherever InterfaceCommands is built, and the dispatch and engine-failure code must call the two new entry points; that wiring still needs a look. Tests should pin each outcome, including the case where a BadCrc reply plus a failure call gives exactly one report.